The whole-program tests and the line-capture tests each build the same scaffolding by hand in init(). Each one makes a temporary folder, opens a pseudo-terminal for the instrument, writes KAVRO02.ini with COM=0 and the Ports/COM1 path, then creates scripted dialogs, a fake environment and a ProgramStart. Because the setup is duplicated, a change to how the program starts under test has to be made in several places, and the copies can drift apart. The wanted outcome is that these suites share one common setup for a program on a pty instrument. Each suite should state only what is particular to it, such as the splash drop period or an extra port.

Today tst_WholeProgram owns a QTemporaryDir, two PtyInstruments (instrument_ for COM1 and otherPort_ for COM2), ScriptedDialogs, FakeEnvironment and ProgramStart. Its init() writes COM=0 and both Ports entries into KAVRO02.ini, then constructs ProgramStart with a 300 ms drop period. tst_LineCapture repeats the same steps with a single port and its own DropPeriodMs. Only the second port and the timing differ between the two.

I plan to pull the shared part into a helper under support that the test classes inherit privately. The helper owns folder_, instrument_, dialogs_, environment_ and program_ and keeps those member names, so the existing test bodies compile unchanged. It offers a SetUpProgram(SplashTimings) that returns a bool the caller wraps in QVERIFY, NamePort(n, pty) for registering extra ports, and IniPath() for tests that read the ini back. I considered a free function that returns a struct, but the test bodies refer to members like dialogs_ and instrument_ all over the place. Inheritance keeps those references working. It is private because the helper is an implementation detail, not part of the QObject interface.

Order matters in tst_WholeProgram. otherPort_ stays in the test class because only this suite needs COM2. ProgramStart is created inside SetUpProgram, before NamePort(2, ...) writes Ports/COM2. That is fine only if ProgramStart reads the port settings later, when a port is actually opened, and not in its constructor. I should check that before relying on it. If it reads them eagerly, NamePort would have to run earlier, or SetUpProgram would need a way to take extra ports first.

Destruction order needs attention too. The helper is a base class, so its members are destroyed after the derived class's otherPort_. cleanup() already resets program_ first, which closes the program's hold on the ports before any pty goes away. I keep that. I also need to confirm that the helper declares folder_ and the ptys before program_, so that if cleanup is skipped, the program is still destroyed first.

After the change, the whole-program suite should pass exactly as before. That includes the check that choosing COM2 leaves otherPort_ open in the process and stores COM=1 in the ini, which now reads the file through IniPath(). The line-capture suite should also run unchanged. No new behaviour is being tested. The proof is that both suites still pass, and that the includes for QTemporaryDir, FakeEnvironment and, where no longer needed, QSettings can go.